When fewer alleles are allowed, the "Pedigree file contains less alleles than defined in linkage data file" warning appears without any check that it is true, and it names no marker. It should appear only for markers whose pedigrees really carry fewer alleles than the LINKAGE locus file defines, and it should name that marker. Users need it to know which frequencies belong partly to alleles that nobody carries.

Right now MLink::run prints the generic warning once whenever fewerAllelesAllowed is set. Linkmap::selectMarkers prints it for any candidate that lacks MarkerInfo or has at most one allele, and still keeps that marker. Neither place compares anything with the locus file. So the x-linked test gets the warning even though its pedigrees carry all three alleles, and a polymorphic marker that is missing an allele gets no warning from selectMarkers. I will put the real comparison in one shared helper declared with MLink. It takes the allele count from MarkerInfo, or 0 when there is none, and compares it with the locus file's allele count for map index + 1. When there is no locus file or no locus, it does not warn.

A second shared helper prints the warning with the marker name. MLink::analyseMarker calls both after skipping uninformative markers. selectMarkers calls them too and keeps its rule for which markers to keep. Tests should check two things: no warning when every allele is present, and exactly two named warnings for a four-allele locus file, one from the two-point analysis and one from the multipoint analysis, which probably runs through Linkmap.